When a file is opened through a symbolic link, the editor treats the link's target as the document. The window title then shows the target's path, and Save and Save As work from that path as well. A link the user opens should stay the document's path.

Right now MainFrame::LoadFile calls ResolvedLoadPath. That function makes the path absolute and, if the result is a symlink, swaps it for std::filesystem::canonical of it, falling back to the absolute path on error. The header comment says the resolution exists because the program reads files without following links. Once the swap happens, the resolved path becomes the document's identity for the title, Save and Save As, so the link the user actually chose drops out of view. I'll have LoadFile call AbsoluteLoadPath directly and leave a comment there saying a symlink stays the document's path.

With no callers left, ResolvedLoadPath can go, along with its declaration and the filesystem and system_error includes. Two things still need a look. First, whether opening still succeeds through a link: wxFileName::Exists is probably fine with one, but the reader that doesn't follow links may refuse it. Second, whether saving replaces the link or writes through it. A test should open a symlinked file and confirm the link path appears as the title and is used for Save.